The printed settings sheet has two problems. First, the file is named as it was given, often a relative path. Once the sheet is filed away, that path no longer tells anyone where the file actually was. The sheet should print the full absolute path, and print no name at all when the data came from standard input. Second, a graph's white ground disappears on white paper. A blink pattern whose steps are all off, or the empty room after its last step, shows no visible edge. Each picture needs a visible boundary in the HTML page, the PDF and the printout alike.

Right now BuildSettingsSheet passes `file` straight to DisplayName, so the sheet prints whatever string the caller handed in. I'll make it absolute with std::filesystem::absolute, using the error_code overload so a failure falls back to the given name, and normalise it lexically. An empty string stays empty and means "no file". That lets the command-line tool pass "" when its input is standard input rather than inventing a name for it. The header comment has to state this contract.

For the pictures, PictureSvg and both print paths (the PDF tool and MakePrintable) each call pages::RenderDrawing with the bare width and height. I could add a CSS border in SheetHtml, but the printed path hands raw pixel images to Qt, so a border there wouldn't match the HTML view. It's better to bake a one-pixel grey frame into the pixels themselves. One function does that, returning a width + 2 by height + 2 buffer with the inner drawing copied in at offset one, and every consumer uses it. That keeps the browser and paper output identical.

PrintPictureTag must then announce the framed size. Otherwise Qt scales the image by two pixels. Negative sizes are clamped to zero first, so an empty picture still becomes a 2x2 frame. Since captions and pictures now print as sized images across many pages, a test should load a file with many blink patterns, build framed images and lay the sheet out to PDF. It should check that no page break splits a caption from its picture or falls after a heading.